When a texture file cannot be used, the scene preparation drops it without a word: the mesh is drawn untextured and nobody learns why. This covers a missing file, a damaged or unreadable TGA, and one that cannot be converted. There is also no limit on texture size. A small run-length file that states an enormous size is fully decoded, which can take a gigabyte before anything fails. Wanted: each unused texture file is named once on standard error, with the reason. Textures larger than the side limit the game takes are refused before their pixels are read.

Today `loadTextureIfTarga` returns quietly in three places. It does so when `KIsRegularFile` fails, when `readTargaFile` gives anything but `kTargaOk`, and when flipping or converting to 24 bits fails, where a bool collapses the error code. The texture simply gets no record. Nothing checks the stated width and height, so `readTargaFile` allocates whatever the header claims. For a 32-bit run-length image of 16384 by 16384 that is 1 GB, from a file of a few hundred bytes.

The size has to be judged before `readTargaFile` runs, or the allocation has already happened. I add a small `readTargaFileHeader` that opens the file, calls `readTargaHeader` and closes it. If the header reads well and either side exceeds `kMaxTextureSide`, I report the size and the limit and stop. I could instead give the reader a maximum-size argument. Reading the header alone keeps the TGA reader general, and opening the file twice costs little.

The order matters. If the header read itself fails, that code is what I report, and I skip the full read. Bytes 12 to 15 of a PNG, or of a file with image type 4, would read as a large size. Judging that size would give a wrong message, so the size check applies only when the header read returns `kTargaOk`. The check uses a strict `>` on each side separately, so a texture exactly at the limit is still taken.

For the messages, `reportUnusedTexture` writes "Cannot use the texture "…": why; it is drawn untextured" to `std::cerr`. A static `std::set` of names reported so far makes sure each file is named once for the whole run, however many textures or loads point at it. The game prepares scenes on its one thread, so the set needs no lock. The reason comes from `targaErrorText` for read and conversion codes, so `converted` becomes an int holding the real code. A conversion that claims success but leaves a depth other than 24 or no pixels maps to `kTargaErrPixelDepth`. I still need to confirm that `targaErrorText` covers every code the reader and converter can return. The source file needs `<cstdio>`, `<set>` and `<string>`.

The tests need standard error captured next to standard output in `loadTextures`. One test has two meshes naming a missing file, a short file, a bad colour-map index and a good file. It expects exactly three lines in order, with "premature end of file" and "color map index out of range", and nothing on a second load. Each test writes into its own temporary folder, so the static set should not hide lines across tests. Another test pins the boundary by taking the limit on each side and refusing one more, with the size message. Another feeds a PNG-like file and an image-type-4 header and expects the header errors, not size messages. The TGA tests should check that the header-only read leaves the stream at 18, allocates nothing, and returns the same codes as the full read.

Memory is the real point. The test writes a 16384-square file that stops after 64 packets, and a complete 4097-square run-length file. It resets the peak by writing 5 to `/proc/self/clear_refs` and compares `VmHWM` with the `VmRSS` from before. The gap must stay under 16 MB, far below the 64 MB a decode would need. Where the reset fails, the test skips the memory check after still checking the messages.